When opening a log file fails, the code decides whether it hit a directory or a pipe with no reader by reading `errno` several times. Anything run in between can overwrite `errno`, so the error can name the wrong cause. The check should use the failure exactly as `::open` reported it.

In `openLog`, a failed `::open` with `O_NONBLOCK` is checked against `errno` twice. The first check tests for ENXIO or EISDIR. The second, inside the `throw`, is `errno == EISDIR`, and it is passed to `notRegularLog` together with `message` and `consequence`. Argument evaluation order is unspecified. If building or copying those arguments touches `errno`, for example through an allocation, the directory flag could flip. The comment is also loosely worded: it reads as if it explains the whole condition, but it only covers ENXIO.

I want to copy `errno` into a local `error` right after the failed call and base every decision on that copy. I'd rather not rework `notRegularLog` itself, because the problem is the repeated reads at the call site. I'll rewrite the comment so it says ENXIO is what a pipe without a reader gives a writer that does not wait. Other failures still return false.

A test should open a directory and check that the directory variant is reported. It should also open a FIFO with no reader for writing and check that the pipe variant is reported.